A server that stops reading can now hold the client up, because sends wait on the socket. Sends should never wait: output the socket cannot take right away should queue and go out later, whole and in order. The interrupted-send test must still show that every line arrives whole.

The interrupted-send test sends half its lines one at a time with SendLine and the other half as one large Send, while another thread keeps signalling the sender. It then closes the link and checks that the peer got every line whole and in order. That check relies on each send returning only once all its bytes are written. Once TcpLink stops waiting on a full socket and keeps the rest in its own queue, a send can return while bytes still wait. If the test then closed right away, it would lose that tail, and it would stop testing delivery.

So the test has to write out the queue itself. I'd add a small drain helper that calls FlushQueue for as long as the link is open and the queue is not empty, and between tries polls Fd() for POLLOUT with a short timeout. It runs after every single line and after the burst. That way the interrupted partial writes still happen, now inside FlushQueue as well, and close only comes once everything has gone out. The check on the link's open state keeps the loop from spinning if the link fails partway through. The file needs poll.h for this.